Several files, including the change-password dialog model, have lines that run past the project's line-length limit, and some short one-line statements no longer match what the code formatter produces. Running the formatter over these files yields noisy, unrelated whitespace changes in later work. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so future edits stay clean.

In CChangePasswordModel, InitControls puts a range-for over IDC_OLD_PASSWORD, IDC_VERIFY_PASSWORD and IDC_NEW_PASSWORD and its SetLimit call on one long line. In OnOK, the check that refuses a new password containing a space with message 3009 sits on one long line as well. Both are too long for the formatter's column limit, so it wants the body on the next line. I keep the single-statement bodies unbraced and simply move them down. That matches the neighbouring code, such as the wrapped if on the "%s" lookup, and the formatter's own output, so there is no reason to add braces or restructure. The loop still sets the limit on all three fields, and the 3008 and 3009 refusals keep their order and focus control.

The same pass covers the dialog builder, the SNMP traps page and the NetWare bindery model. In those files the work is wrapping long conditions, comments and one-line function bodies, and realigning the trap table. Nothing should change at runtime. The check is that everything builds, the existing tests still pass, and a re-run of the formatter leaves these files untouched.